Several source files in the command-line tool no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapping and comment alignment differs from the formatter's layout. The affected code includes the command table, the error messages for missing or unknown commands, the help text for install and cache, the cache report, and a few headers. Running the formatter therefore produces unrelated whitespace churn in later changes. The code should be brought in line with the formatter so it stays clean, with no change to behaviour or to any user-visible text.

The command-line parsing file has drifted from the formatter's layout. The kCommands table packs several entries per line after a hanging brace. The empty-arguments check in ParseCommandLine throws on the same line as its `if`, and that line is too long. The "Unbekannter Befehl" error and the cache help text have lines that overrun the limit, and the `--jobs` help line in Usage is wrapped differently from the formatter's choice. Other files have the same kind of drift: ImageCacheToUse is spread over three lines although it fits on one, and the ternary in RunCache wraps differently from the formatter's choice. The trailing comments on `jobs` and `noCache` in CommandLine are not aligned with the members above them. The CheckedIntegerSetting signature and a doc comment about TransferError are also wrapped differently from the formatter's output.

Nothing here is a bug in behaviour. The need is that a formatter run over the tree currently rewrites these places. That noise would land in whatever unrelated change touches these files next, or fail a format check if one is in place. It is cleanest to take the formatter's output as it is, in one pass, instead of hand-wrapping lines to some style of my own. Hand edits would drift again the next time the tool runs. I will not change the formatter settings to fit the existing code either, because most of the code base presumably already follows them.

The one place that needs care is string literals. In the cache help text, "(Grenze: \"ImageCacheMiB\" in Kelvane.ini).\n\n" gets split into two adjacent literals. The first piece must keep its trailing space ("in ") so that the concatenated text reads exactly as before. The other wrapped literals, such as the `--jobs` line and the unknown-command message, only move to a new line; their contents and their `.arg` calls stay the same. I also need to check that the kCommands entries keep their order and pairings, since the parser presumably looks commands up through that table.

Nothing else should change. No identifiers, signatures or defaults move. CheckedIntegerSetting keeps `maximum = std::nullopt`, and the `range` ternary and the TransferError comment say the same things in a different layout. If the repository has a format-check step, it should pass afterwards on these files. I should also run the formatter over the whole tree once to make sure no other file still differs.

For tests, the important thing to pin down is that user-visible text is byte-for-byte unchanged. That covers the Usage output for install and cache, the error messages for a missing command, an unknown command and a leading unknown option, and the cache report in both its plain and "geleert" forms. Any existing tests that compare these strings should pass without changes. If the cache help text has no such comparison yet, it is probably worth adding one, because the split literal is where a lost space would slip through unnoticed.